Immediate-mode 3D primitives built with the Prim3D calls always go straight to the draw queue when submitted. When a graphics recording is in progress, these primitives should be captured into the recording instead of being drawn. That way recorded display lists include geometry made with the immediate-mode API.

Right now Prim3D_Submit checks that the primitive kind lies between kPrimPointList and kPrimTriangleFan and that count is positive. It then asks Graphics_AllocVerts for space using the texture from Texture_Get(p.textureId) and copies count VertexPNCT entries into it. Nothing looks at whether a recorder is active, so primitives submitted during a recording are drawn at once and never reach the recording. The fix is to check g_CurrentRecorder after the validity check. If a recorder is set, I hand it the kind, count and vertex array through GraphicsRecorder_AddPrimitive and return early. That skips the allocation, so nothing is drawn twice.

One open question is textureId. The recorder call as planned does not receive it, so I still need to check whether the recorder tracks the bound texture some other way. Invalid primitives are still dropped before the recorder is consulted. A test should confirm three things: that a submit during a recording adds exactly one primitive with matching vertices, that it allocates no verts, and that behaviour with no recorder is unchanged.